The data grid has no way to filter its rows. Its own documentation says so: no sorting, grouping or filtering. Users who work with long lists want to narrow them the way other desktop grids allow. That means picking a column value, blanks or non-blanks from a drop-down on the column header, or writing a custom condition. A strip under the grid should then say in words what is filtered and let them switch the filter off, back on, or clear it. The filter has to be the dataset's own row filter, so that printing and export see the same rows. Filtering stays off unless a form turns it on.

Today DBGrid is a QTableView over a DataSetModel that mirrors a db::DataSet. The model's sync() rereads the rows, fixes up the current row and signals currentRowChanged. The grid knows nothing about filters. The dataset side already has what I need, or gains it alongside this work: a RowFilter made of per-field FieldFilter entries, canFilterField, distinctValues and setRowFilter. What is missing is the user interface on top of that. There is also no way for the grid to learn that the rows were reread, for example after someone else filtered the dataset, so it cannot keep an indicator up to date.

I keep the filter on the dataset and do not filter inside the model, because other consumers of the dataset, such as printing and export, have to see the same rows. That makes the grid a thin editor of ds->rowFilter(). Every column change builds a whole RowFilter, swaps in one column's FieldFilter with set(), and goes through one place, applyFilter. That place wraps setRowFilter in guarded() so a refusal is shown to the user and reported as false. The "switch off but keep" state of the bar's check box cannot live in the dataset, so I hold it in m_suspended together with m_suspendedSet, the dataset it belongs to. editableFilter() returns the suspended filter only while that same dataset is unfiltered. Otherwise it returns the live filter, so editing a column while the filter is switched off starts from what the user sees in the bar. A successful apply drops the suspended copy.

The model gets a synced() signal that is emitted at the end of every sync(), and the grid connects it to updateFilterBar(). That one method discards a stale suspension, meaning a different dataset or a filter set since. It rebuilds the text through ui::filterText using the column titles via columnCaption, shows or hides the bar, and repaints the header so the highlighted buttons follow. It also runs on LanguageChange, because the filter words come from the grid-text registry. gridCellText is exposed so the filter texts can format values the way cells do.

For placement I do not reach for a layout, since the grid is the scroll area itself. Instead I override updateGeometries, reserve a bottom viewport margin equal to the bar's sizeHint height, and position the bar directly under the rows and above the horizontal scroll bar. Changing the margin re-enters updateGeometries once through the viewport resize. The margin check then finds it already correct, so nothing loops.

The header becomes a FilterHeader that asks canFilterColumn per section. That needs column filtering switched on, an active dataset, a column in range, the field present, and canFilterField true. A button click calls openFilterBox. It closes any open box, reads at most kFilterBoxValues (1000) distinct values under guard, places the box under the section at least as wide as the column, and focuses its list. boxPicked turns an entry into conditions: All gives none and so removes the column's filter, Blanks and NonBlanks give IsNull and IsNotNull, Value gives Equal, and Custom opens FilterDialog through the dialogs service. Switching filtering off closes an open box. Column and field lookups are bounds-checked, since the box can outlive a dataset change.

Tests should check the following. A value pick sets an Equal filter on the dataset, and All removes it. The bar appears with text naming the column title and disappears after clearFilter. Unchecking keeps the text while the dataset is unfiltered, and rechecking restores the same filter. A filter set from outside after suspending replaces the kept one. A refused filter returns false and leaves the bar consistent. Columns whose field cannot be filtered get no button and openFilterBox returns null for them.